The edge loader passes through values in the road network tables that describe no road. Elevations of NaN or ±Infinity and negative posted speed limits reach the profiles and the tool as if they were real data. Rows whose length is NaN, infinite or negative can become cheap edges, and the route, plan and measure commands then use them. These values should be read as absent, the way NULL is, and a speed limit of 0 should keep its meaning. Rows with an impossible length should be kept as stored, but no profile should let a route use them.

Today `read_edge` copies columns 5, 9 and 10 straight from the row into `speed_limit_kmh`, `from_elevation_m` and `to_elevation_m`. That means a NaN elevation or a limit of -50 sits in `EdgeData` like a real value, and every consumer has to guard against it. `distance_m` is copied the same way. The cost functions then compute with whatever length they get. The EV profile's 0.1 floor can swallow a NaN, so the row turns into a cheap edge. The route walker's `edge_lookup` and `first_row_leaving` also pick such rows.

I'll normalise elevation and speed at load time: a non-finite elevation or a negative limit becomes nullopt, and 0 stays. Length is different. It is not optional, and analyse still counts the row's ends, so I won't drop or rewrite it. I'll add one predicate, `is_road` in the shared row header, that is true for a finite length that is zero or more. `CarProfile::compute_cost` and `EvProfile::compute_cost` return `kImpassableCost` first thing when it is false, before any floor or limit runs. The lookup helpers skip rows that fail it, so a non-road never replaces a real row for the same node pair. Other consumers of `distance_m` probably need a look too.

The loader test needs four rows that cover these cases: a -50 limit read as absent and 0 kept; NaN, Infinity and -Infinity elevations read as absent; and NaN and -5000 lengths kept verbatim, with `is_road` counting exactly two of the four. A profile test should check that each of car-fast, car-short and ev-default rejects ±NaN, ±Inf, -5000 and -0.001, and that a zero length still gives a cost that is passable and not negative.